Users cannot compare a picture with its compressed or processed result side by side. To judge whether the quality is acceptable, they have to open the output file separately. They want two ways to compare. The first is the selected picture against what the current settings would produce, opened from the preview or the menu. The second is a list entry against the file the last run actually wrote. Only one comparison window should be open at a time.

Right now ViewCommands can show the source full screen, the processed picture, a browser or slide show, and a crop window. It has no way to put a source beside its output. I'm adding two entry points. The first is compare(), which uses currentSource with currentRenderSettings() and batchOptions(), so the window can encode the picture the same way a save would. The second is compareResult(entry), which looks up state_.results and passes in the output that was written, plus that entry's own render settings. That needs WindowState to return settings for any entry, not just the current one, so currentRenderSettings() becomes a wrapper around a new renderSettingsOf(entry) that reads the entry's crop.

For guards, compare() gives a tip when there is no current source or the previewImage is null. compareResult() gives a tip when the entry has no result or the result's written flag is false. The list menu also disables its item in that case. I follow the cropWindow_ pattern: keep one compareWindow_, close the previous one before opening another, and clear the pointer on destroyed, but only if it still points to the same window, because the close of the old window can fire after the new one is assigned. Tests should check that a second request replaces the first window, and that an entry with no written result only shows the tip.